The test-support sources don't match the project's formatting rules. Some lines in the hub-relayed transport file run past the configured column limit. Other files wrap short calls and signatures early, and one has an include order that the formatter would change. Running the formatter over these files should change nothing, so real edits aren't buried in formatting churn and the format check stays clean.

This is a pure reformat of the relayed transport file. Three spots are too wide. RelayedStream::sleep passes a long Writer chain to ask_flag on a single line. The HubTransport constructor calls hub::open_at_hub with the whole Writer chain on the same line as the hub::Reader declaration. RawConnection::write is a one-line function body that runs past the limit.

I'm following the formatter's own choices, not wrapping by hand in some other style. That means the argument goes on a continuation line aligned after ask_flag's opening parenthesis, and the open_at_hub call breaks after the assignment with a four-space continuation indent. RawConnection::write expands into a normal braced body. RawConnection::close is short enough to stay on one line. None of the calls, argument orders or casts change, so behaviour is identical.

Many lines in the companion files get the opposite treatment. The limit there is evidently wider than the old wrapping assumed, so short signatures and calls are joined back onto one line. Examples are add_file, set_manifest_text and manifest_url. The includes are re-sorted so <memory> comes before <mutex>.

No test needs new assertions. The existing suites should pass unchanged. The check that matters is that running the formatter in check mode over these test-support files reports no differences.